Arguments that start the program are run together into one space-joined string kept in the shared app state. An empty argument can then look like a file was named, and a path is not kept as its own item. The arguments should be kept as a list, with empty ones dropped. The splash screen should decide whether a file was given from that list, not from a global string.

Right now start() takes every argument after the program name and joins them with spaces into state.CommandLineArg. SplashWindow::load reads that string twice: once to decide whether to start the hand-over timer, and again after loading to decide whether to end the splash at once. Joining with spaces loses the argument boundaries. The global field also couples the splash window to AppState for a one-time fact. I keep m_arguments as the list and drop empty entries with removeAll(QString()). A start like start({QString()}) then counts as no file and shows the splash with its timer, as it does without arguments. The splash gets a plain bool through load(bool commandLineGiven).

With the field removed from AppState, every reader has to move. The tests switch from context().state.CommandLineArg to program->arguments(). They should pin down three cases. With no arguments, the list is empty and the timer runs. With one file, the list holds exactly that file and the home page opens. With a single empty argument, the list ends up empty and the splash waits as usual.